The slot-to-row table that says which panel row each slot rests on only checks that its runs start at slot 0 and go up in order. It never says how many slots a run spans. If a slot is added to the slot list and nobody adds it to the table, the build still passes. That slot then quietly takes the row of the run before it and is placed wrong at runtime. I want the build to fail unless the runs cover every slot exactly once, with no gaps, overlaps or slots left past the end.

Today SLOT_RUNS records only where each run begins and which row it starts from. RowOf starts at the last run and walks backward until it finds a run whose first is not greater than the slot. So a slot belongs to whichever run began most recently. RunsFollowTheSlots checks three things: the firsts strictly increase, the first run is slot 0, and the last run starts below SLOT_COUNT. That is all it checks. It cannot tell a multi-slot run like SLOT_ROWS or SLOT_ICONS from a single slot that was forgotten. Any slot with no entry, whether inside a run or after the last one, is absorbed by the run before it. Nothing warns me, and the slot is laid out on the wrong row.

The fix is to make each run's length explicit. Every entry gets a count. That is 1 for the frames, buttons, list head, logo, total and canvases, RANK_COUNT for the rank rows and ICON_COUNT for the icons. The compile-time check then walks the runs with a running "next" slot. Each run must start exactly at next, next advances by the count, and at the end next must equal SLOT_COUNT. This turns the old ordering check into a coverage check. A gap, an overlap, a run that is too short, or trailing slots with no run all fail the static_assert. I considered keeping only firsts and deriving each length from the next run's first. But that is exactly the assumption that hides a missing slot. The lengths have to come from RANK_COUNT and ICON_COUNT, which state independently how many slots those runs have.

With counts available, RowOf can walk forward from run 0 and stop at the first run whose end, first plus count, lies above the slot. For any slot from 0 to SLOT_COUNT - 1, the coverage assert means the loop ends on the right run. For a slot at or above SLOT_COUNT it would read past the table. The backward walk had the same weakness for negative slots. So RowOf still relies on its callers passing a real slot. Those callers probably do, but they still need a look. The single-slot counts also pin the enum. For example, SLOT_LIST_FRAME must now sit directly after SLOT_GAME_FRAME, and the old check did not require that. I'll rename the check to RunsCoverEverySlot and update its message to match what it now guarantees. I'll also widen the comment on the table to say the runs cover every slot once.

In the same pass I'm tidying the menu's button picture table. MENU_BUTTON_IMAGES only needs to be seen by its own file. So it becomes static there, the extern goes from the header, and the comment about picture order moves next to the table. The header comments that named it get reworded. None of this affects the slot logic.

Most of the guarantee now lives in the static_assert, so a runtime test only needs to pin the boundaries. RowOf of slot 0 should give GAME_FRAME_ROW. The first and last slot of the rank run, SLOT_ROWS and SLOT_ROWS + RANK_COUNT - 1, should both give FIRST_RANK_ROW, and SLOT_LOGO should give LOGO_ROW. The same goes for the icon run, with SLOT_SMALL_CANVAS, the last slot, giving SMALL_CANVAS_ROW.